Drawing a large image shrunk down to a small area is slow, especially for big bilevel scans. Most of the time goes into adding each source row into per-column sums, once per source row, for both the samples and the alpha. That loop should run noticeably faster without changing any output: the sums, row counts and final pixels must stay exactly as they are, for every image kind, with or without alpha.

In `ImageDrawer<K>::readBlock`, the `add` lambda loops over all `samples` entries of `row_` and adds `src[i] * copies` into `sums_`. When `hasAlpha_` is set it runs a second loop over `w_` entries of `alphaRow_` into `alphaSums_`. When a big image shrinks, this runs for every source row and dominates the time. Written as plain indexed loops over a `uint32_t*` and a `uint8_t*` reached through `.data()`, the compiler probably cannot prove the two pointers don't overlap, so it likely won't vectorize them well. The multiply by `copies` also sits in the hot path even when it is 1.

I will pull this into one helper, `addRow`, taking `__restrict` pointers, and call it for both the sample sums and the alpha sums. That removes the duplicated loop. The main loop handles fixed blocks of 16 with a constant inner trip count, which compilers vectorize reliably. There is a separate branch for `copies == 1`, which skips the multiply, and a scalar tail handles the last `n % 16` elements. I prefer this to hand-written intrinsics because it stays portable. The restrict promise holds because the sum buffers and the row buffers are distinct vectors.

For edge cases: counts `n` below 16 go entirely through the tail. `w_` is an int, so I cast it to `size_t`. A test should compare sums for widths around 16, such as 15, 16, 17 and 33, with `copies` of 1 and above 1, and with and without alpha, against the plain loop.